The test support code keeps two near-identical child-process wrappers, one for koruvan-cli and one for the window program. Each has its own pid handling, waiting, signalling, running check and kill-on-destroy. This duplicated logic should live in one place so both wrappers behave the same and fixes only need making once.

Today CliProcess and WindowProcess each hold their own pid_t pid_. Each declares a destructor, a Wait, Signal and Running, and deletes copy construction and assignment. WindowProcess also exposes Pid(). The Wait contracts are almost the same: the exit code, 128 plus the signal when a signal ended the child, and -1 when it is still running at the limit. They differ in that the CLI takes seconds and says it kills the child on timeout, while the window takes milliseconds and says nothing about killing. I will move the shared state and behaviour into a TestProgram base class and have both derive from it. Each keeps its own Start and a thin Wait that forwards a flag for kill-on-timeout: true for the CLI, false for the window.

The base Wait must therefore take a duration that both seconds and milliseconds convert to. The base must keep copy disabled, keep the kill in the destructor, and offer Pid(), since window callers probably use it. The old out-of-line Wait, Signal, Running and destructor definitions in the source files need removing. Both Start implementations need a look, because they must now set the base's pid. Tests should check the timeout path: -1 with the CLI child killed, and the window child still running. They should also check the 128-plus-signal exit code.